The preview server has no end-to-end test showing it can render a password-protected PDF. Other work now opens AES-256 files (revisions 5 and 6), takes a password with each render request, and reports why a page failed by kind. None of that is proven through the running server. We want a test showing three things. An R6 file renders with the right password. Without a password it fails as "password needed", and with a wrong one as "password wrong". The password never turns up in anything the server prints or in any file it leaves behind.

Today the `Pelmora` test helper starts the server with `QProcess::ForwardedChannels`. Whatever the server writes goes straight to the test's own stdout and stderr, and the test cannot read it back. That has been enough for the existing tests, which only check replies, files in the cache and the exit code. The new check has to look at what the server prints, so the helper must be able to keep that output.

I'll give the constructor a third parameter for the channel mode. It defaults to `ForwardedChannels`, so every existing caller behaves exactly as now. I'll also add an `output()` accessor that returns `readAll()`. With `MergedChannels`, stderr and stdout arrive on one read channel, so a single read after `end(SIGTERM)` captures all the log lines. I could have added a separate "capture" flag or a second helper class. A channel-mode parameter is smaller, and it matches the call the constructor already makes, `setProcessChannelMode`.

For the input file I build a one-page PDF with the existing `pdfOfObjects` helper. It has a 144x72 MediaBox and a blue 72x72 square at the origin. qpdf encrypts it with 256-bit keys, which is R6 by default. The user password is non-ASCII: "Kennw" followed by the UTF-8 bytes for ö, then "rt-7f3a". That way a byte-for-byte search on the output means something, and the password-to-key path gets exercised with real UTF-8. If qpdf is missing, the test returns early through `requireTools`, as the qpdf interop tests do.

The render lambda sends a `RenderRequest` with `StartRender`, the file, page 1, a temp name and `Password`. It then polls with the existing `poll(temp)` until a reply has data. The loop runs at most 1200 times with a 50 ms sleep, and returns an empty storage if it runs out. I render three times, each to its own temp file so the replies don't collide. With no password, `RenderFailureOf` must give `PasswordNeeded`. With "owner2" it must give `PasswordWrong`. The wrong password is deliberately close to the real owner password "owner", so a near miss is not accepted. With the right password, the reply's `TempFileName` must name the file I asked for. The JPEG must load, be 144 pixels wide, and at (36,36) show a red value under 100 and a blue value over 200. That proves the page was actually decrypted and drawn, not just that a reply came back.

The leak checks run after the server stops with exit code 0. The captured output must not contain the password. Then I walk the whole test directory recursively, including the cache and the encrypted source. Every regular file is read, and none may contain the password bytes. Because r6.pdf stores only hashes of the password, a hit there would point to something written out in clear. It is also the only honest way to cover "no file it leaves" without listing file names.

The password is put into a shell command for qpdf inside single quotes. It contains no quote characters, so that is fine. A JPEG may shift colours a little, so the thresholds have margin. The other files already change along with this: the fake renderer takes a password argument, the interop variants cover R5 and R6, and there are open-failure kinds. This test rests on those, and they will still need a look if they change.